On Windows, the test helper that lists every path below a folder walks the tree with the standard library straight from the host path string. UTF-8 names get read in the ANSI code page, and trees deeper than MAX_PATH can't be reached. Listings should be correct for non-ASCII and long paths on every platform.

Right now `Listing` builds a `fs::recursive_directory_iterator` from the raw `root` string and takes `fs::relative(...).generic_string()` for each entry. On Windows that string is UTF-8, but the library reads a narrow string in the ANSI code page, so non-ASCII names come out wrong. A plain absolute path also stops at MAX_PATH. The tests that exercise deep or Unicode trees therefore compare against a broken listing. The cause sits in how host paths cross into std::filesystem, so I'd rather fix it once in the shared test support. That means `FsPath`/`HostPath` conversions using the extended `\\?\` form, plus a `TreeListing` that returns relative, "/"-separated paths, lists links without following them, and works beyond MAX_PATH.

Patching this one loop with ad hoc conversions would leave every other test with the same problem. `Listing` then keeps only its skip filtering: it drops `skip` itself and anything under `skip + "/"`, but not siblings that merely share the prefix. It still returns a sorted set. Other loops over raw root strings in the tests probably need the same swap, and that still needs a look. A test should pin down a listing that contains a non-ASCII name, a path beyond MAX_PATH, and a link that shows up without its target being descended into.